Clicking a column header in any grid currently sorts it. In most windows this is wrong, because the row order is meaningful. In the cable-adding window, for example, ticked poles must be paired with their neighbours in the study's order. Header sorting should be off by default and turned on only for grids where it makes sense, such as the support-proposal list. Grids that do not allow it should show no sort indicator.

Today the Grille constructor connects the header's sectionClicked signal directly to TrieColonne, so every grid reorders its rows on a header click. That is harmless in a list of proposals, but it silently breaks windows that rely on the rows staying where the window put them. The cable-adding form pairs ticked poles by row adjacency, so a sort there could pair poles across a neighbour. Rather than disconnecting the signal in each window that must not sort, I prefer an opt-in: a per-grid flag that defaults to off and is checked inside the slot. Setting it also toggles setSectionsClickable on the header, so an unsortable grid gives no click feedback.

The form with the support proposals then turns it on explicitly. Programmatic sorts like TrieParColonnes stay unaffected. The grid test should build the same three rows with the flag off and on, show the widget, and click the centre of the first header section. It should then check that the column reads b, c, a when sorting is off and a, b, c when it is on. It should also check that the sort indicator shows only when sorting is allowed.